A row write that the database refuses outside a transaction is only logged today, and the caller carries on as if it had been stored. The caller should be told of the failure, just as it is inside a transaction, so that a lost write is never taken for a saved one.

Right now reportWriteFailure logs the line and takes the "transaction" locker. When gTransactionLevel is 0 it returns quietly. Only inside a transaction does it set gTransactionFailed and throw QoExceptionZeSqlite. So a save, delete or criteria delete that a trigger aborts outside a transaction appears to succeed, and the only traces are a logged line such as "Error inserting or updating row." and, for a save, the object left dirty. I want it to always throw, and to mark the transaction doomed only when one is open. That also lets me declare it [[noreturn]].

The cost is that every caller writing outside a transaction can now receive an exception. Background jobs such as the device controller's status writes need to catch it and show the card's stored state, and QoDevice::changeStatus should document that it raises. The tests should pin down the new behavior. The refused insert in the transaction-failure test should now throw. A failed save should leave the object dirty, the count at 0 and transactionLevel at 0. A refused deleteObject and deleteObjectsByCriteria should throw too.